When the user returns from an order's detail window, the order approval list reloads. That reload sounds an alert and raises a notification as if new orders had arrived, even though the user was working on this list a moment ago. The reload should happen quietly. The list should also be current whenever the page comes into view, not only when the once-a-minute watch runs.

Right now `siparisiAc` opens the detail window through the `siparisAc` callback and then calls `yenile()`. Judging by the test, that path can play a sound and post a notification. After the detail window closes, the main window is probably not active yet, so whatever check `yenile` uses to stay silent likely fails and the user gets alerted about a list they were just editing. I'll add a private quiet reload that only calls `listeyiAc()` and swallows any exception. The next tick of the watch retries, so a transient failure shouldn't turn into a message box. I could tune the focus check inside `yenile` instead, but that check is what keeps the background watch meaningful.

Because the watch only runs once a minute, I'll also override `showEvent`. It calls the base class and then does the same quiet reload, so the list is fresh whenever the page appears. That needs a protected declaration in the header. The test sets the window as not in front and opens order 1. It should then assert that the list reloaded to "2","3", that the sound count is unchanged, and that no notifications were raised.